When the model runs as a single process, the step's transforms still ask FFTW for a transposed half spectrum. FFTW runs that whole-spectrum transposition within one process badly with threads. A 512 x 512 transform with two threads takes 2.9 ms transposed against 0.33 ms not (bench/README.md). Single-process runs, which are the common case, pay roughly nine times the transform cost for nothing. A lone process should use the plain serial layout, several processes should keep the transposed one, and results should not change.

Today `plan_slabs` takes the slab and ky block from `fftw_mpi_local_size_2d_transposed`, and the rest of the code assumes one layout: `ky_rows` rows of `nx` kx values. That assumption sits in the r2c plan's `FFTW_MPI_TRANSPOSED_OUT` flag, in `fill_half_tables`, in the size `make_transforms` gives a spectrum slot, and in loops such as `spectral_products` and `damped_vorticity`, which hard-code `m = nx` and run over `ky_rows`. The transposition only earns its cost when several processes share the spectrum: it lets the field-solve products stay local. With one process it is pure overhead, and FFTW threads it poorly.

I will keep one global flag, set in `plan_slabs` to whether `process_count > 1`. In the header I will add inline helpers `spectrum_rows()` and `spectrum_columns()`. Transposed, they give `ky_rows` by `nx`. Alone, they give `nx` by `ny/2+1`, FFTW's serial order with row kx and column ky. Because every consumer iterates rows times columns through these helpers, the pointwise products need no branching. Only the table fill has to map a (row, column) pair back to (x, y) for `table_point`. I prefer this to keeping two copies of each loop, and to a separate serial code path, because the products stay the same code in both cases.

The plans must then drop the transposed flags (in and out) when there is a single process, and the slot size must use rows times columns. The header comments need updating to describe both layouts. Tests should compare one process against two and three, and the results must agree to round-off. Empty or vanishing modes are round-off in both runs, so the comparison probably needs a floor relative to the file's largest value.